Several editor source files each carry their own private copy of the same helper that strips leading and trailing spaces from text. The copies are written slightly differently, which invites drift. The same duplication shows up with layout measurements such as field, label and hint heights, which some dialogs declare privately. The editors should rely on one shared definition for these things, so behaviour stays consistent and a fix in one place reaches every editor.

In the colour text code, trimBlanks finds the first and last character that is not a space and returns the part between them, or an empty string when the text is all spaces. It is used by normalizeColor on the lower-cased input and by colorOfRgbForm on each comma field inside the parentheses. The gradient dialog has its own trimBlanks that does the same thing, and other editor files redeclare layout constants like kFieldHeight. I am moving all of these to the shared editor framework header, which the editors already build on, and switching each caller to the shared trimSpaces. Making the colour code depend on the framework header is a small cost, and I prefer it to keeping a duplicate. I need to check that trimSpaces strips only the space character, the way trimBlanks does. If it also strips tabs, results could change slightly for odd input.

While I am in colorToText, I am building the "#rrggbb" string with a loop over the red, green and blue channels instead of joining three calls. The output stays the same. Tests should cover normalizeColor on input with padding and on all-space input, which should give an empty result. They should also cover rgb() fields with spaces inside, a three-digit hex value expanding to six digits, and a colorToText round trip. In the gradient dialog, the preview and OK result should still be trimmed as before.